The video screen and the channel page each carry their own copy of the interstitial ad wait: the view count and due check, the request, a private timer for an ad layer that never answers, the "started" cancel, the three ending notifications, and the dismiss. Both copies must be kept in step by hand. The video screen's switching code also keeps its own playback flags. And a continuous-play step can still fire on a screen the user has already left with the back button. I want one shared, consistent interstitial behaviour on both screens. Switching should go through the playback rules, and a screen that has left should stay as it is.

Today the switching code of the video screen observes kDWIOInterstitialComplete, kDWIOInterstitialClosed and kDWInterstitialShowVideoError, and routes all three to reEnableView. It also observes kDWIOInterstitialStarted to cancel its wait limit. askToShowInterstitialAds rechecks interstitialAdsEnabled and dwioInterstitialViewCountReached, turns off touches, starts a dispatchAfter timer of kInterstitialWaitLimit, and posts kDWShowInterstitialAdNotification. reEnableView cancels that timer, turns touches back on, posts kDWIODismissInterstitial and switches. The channel page does the same with its own waitTimer_, startInterstitialWait and stopInterstitialWait, and cancels the timer in its destructor.

The problem is duplication and scattered state. The two screens are two hand-written copies of one protocol, and their timers and logs already differ. On the video screen, selectedVideoWithInfo pauses the player and sets didNavigateToNextOrPrevVideo_ by hand. goToVideoAtStep sets the same flag. resetWithVideo calls playerStop only after the YouTube player has been torn down, then clears fetched_, started_, complete_ and extracted_ itself. These are exactly the rules the playback flow now keeps in its session.

I'll put the interstitial protocol in one small gate object that each screen owns as gate_. It asks, bounds the wait, listens for the started and ending notifications, and calls back with the ending's name. Static helpers cover the view count with its due check, the due check alone, and the dismiss. I prefer composition to a shared base class: the two screens already differ in base and in behaviour, since the channel page shows a loading indicator and the video screen shows none. Each screen keeps its reEnableView. The callback wraps the ending name in an fnd::Notification, so the existing signature and the DWLog line still work. Pausing, the navigation flag and the reset of progress become session events instead: SwitchAsked when a switch is asked for, and VideoReplaced at the top of resetWithVideo. Sending VideoReplaced there means the outgoing video's end is reported while it is still video_, and a pre-roll still being awaited is probably let go by the session's commands.

On edge cases: the gate's callback holds only a weak pointer, so a screen that is gone ignores a late ending. reEnableView still returns early when selectedVideo_ is empty. An ending from another screen's interstitial still re-enables this one while a choice is held, as before. The channel page guards against a null gate_. goToVideoAtStep gets an early return when session_.hasLeft(), so continuous play that comes due after the back button does nothing. An empty list still re-enables next and previous.

Alongside this, the headers lose interstitialWaitLimit_, waitTimer_ and the wait helpers, and probably didNavigateToNextOrPrevVideo_ and the progress flags. The channel destructor no longer cancels a timer. The local post helper in this file goes, since nothing here posts directly any more. The playback file gains send and perform. The header comment now names the dismisspreroll notification. I still need to check that the gate's time limit matches the old kInterstitialWaitLimit and kDWInterstitialWaitLimit values, and that it removes its observers when destroyed.

Tests should pin down several things. One selection counts exactly one view. When the count is due, touches go off and the show notification goes out once. A "started" report cancels the time limit, and the timeout re-enables the screen and switches. Each of the three endings re-enables the screen, posts the dismiss and switches once. After VideoReplaced the end is reported for the old video. goToVideoAtStep is inert once the screen has left.